Several C++ identifiers in the sources use accented letters and ñ, in function names, constants, members, struct fields, enum values, types and locals. Because of this the build depends on every compiler, editor and tool reading the files as UTF-8 and treating those letters the same way, and that cannot be relied on. Every identifier should be plain ASCII, spelled as the same Spanish word without its diacritics. Nothing the user sees should change: messages, report parameter names and comments keep their accents, and the date box, amount parsing and payment validation behave exactly as they do now.

In the date selector, the file-local key mapper is called CódigoTecla and the length bound is kLargoMáximo. The member that holds the digits typed into one part is dígitosParte_, and the locals are código and señales. The other files use the same pattern: kMáximoDígitos, EsDígito, CajaVacía, NoNumérica, TextoCentésimas, Descripción, and fields such as máximo, pestaña, fórmula and parámetros. The code is correct, but it compiles only if the toolchain decodes the source as UTF-8. A compiler running in a legacy code page, an older linter, or a grep typed on a keyboard that composes the letters differently can all fail or miss matches. Two names that look the same can also differ in their bytes if one was saved precomposed and the other decomposed.

I could instead force UTF-8 with compiler options, or spell the letters as universal character names. The first only fixes the compiler, not the other tools. The second makes the names unreadable. Dropping the diacritics, and writing ñ as n, keeps the names recognisable and removes the dependency completely. So CódigoTecla becomes CodigoTecla, kLargoMáximo becomes kLargoMaximo, dígitosParte_ becomes digitosParte_, código becomes codigo and señales becomes senales.

The renaming must stop at identifiers. String literals are data. QStringLiteral("Código") is the name a report template binds its parameter to, and the validation messages are text the clerk reads, so these stay as they are. Comments such as "valor × 10^decimales = dígitos × 10^corrimiento" also stay, because they do not reach the compiler's identifier handling. In this file the logic does not change. Enter and Return still map to 13. Backspace (8) and Escape (27) still take the same branches. Tab (9) is still passed to QDateEdit. The pasted-text path, the per-part typing and TerminoTecleo keep their comparisons, including t.size() <= kLargoMaximo and tecleado_.size() < kLargoMaximo.

Some renamed names are declared elsewhere and need a look. dígitosParte_ is a member of SelectorFecha, so the class declaration probably has to change in the same step. The same applies to the LímitesAbono type, the FallaCaja::Vacía enumerator, ErrorBD::Descripción, and the fields of ReglaCaja, CamposAbono and AjustesCorrida. Any other file that uses those names has to follow, or the build breaks. The signals Tecla and Tecla2 are already ASCII and keep their names, so connections to them are unaffected.

Collisions are the edge case to watch. Removing an accent could produce a name that already exists in the same scope, for example a Vacia next to Vacía, or a codigo next to código. In that case the rename would silently change which entity a reference binds to, or fail to compile. I will search for each new spelling before applying it. I also need to find every occurrence project-wide, including any code that reaches a member by name through strings.

Testing is mostly the build itself: a clean compile with a toolchain that does not assume UTF-8 shows that no accented identifier is left. The behaviour tests should still pass unchanged. Typing a date part by part and in full, pressing Backspace and Escape mid-entry, and rejecting text longer than the limit in the date box should all work as before. Amount conversion at the 18-digit bound and payment validation messages should be unaffected. A check that scans the sources for non-ASCII characters outside string literals and comments would keep the problem from coming back.